Step activations in the leaf grafcet models are not breakpoint locations. A user who sets a breakpoint on a step number of a model instance expects the program to pause when that step becomes active. Today that never happens: neither a fired transition nor a forcing order stops the program. The models should pause on the step number, within the current instance, whenever a step turns active by either route. When no breakpoint is set and the program is not paused, an evolution must leave the image byte for byte as it does today, so that existing traces stay comparable.

At present `fire` clears every source of the firable transitions and then sets every target with `set`, without checking whether the target was already on. `applyForcingOrders` forces a grafcet by calling `assign` on each step in that grafcet's step list, true when the step is in the order's situation. Grafcets list their steps only as `Var` activity pointers, so this code cannot tell which step number it is touching. Step numbers are the locations a breakpoint names, and nothing connects an activation to them.

The entry point is `breakpoint_st(location, instance)`, with `self_num` as the instance. I must not call it on every activation, because it records every location it is called with, and that would change the image even when no breakpoints exist. The debug runtime will gain `locationBreakpointDue`. It returns true when the status is pause, so that a STEP from a pause moves on to the next call, or when the pair is listed. It returns false at END. Model code asks this first and calls `breakpoint_st` only when it answers true. I will put that check in one small helper that takes the step number.

The code needs numbers, so `Grafcet::steps` becomes a span of a `Step` that holds the var and its number, and every model's step table changes to match. For transitions I look up the target's number in `g.steps`. The other option is to store a number inside each `Transition`, but that duplicates information, and forcing needs per-step numbers from the step list anyway. That is why `fire` will take the whole `Grafcet` and not only its transitions. `wellFormed` should require that every transition target appears in the step list with a number above zero. The lookup can then return 0 as a fallback that never occurs for a well-formed model. `inSituation` will compare against `step.var`.

The key question is what counts as an activation: a step that was off and is now on. So setting a step should report whether it was previously inactive, and only that case triggers the check. Because all sources are cleared before any target is set, a step that is both left and entered is entered again and fires the check. A self-loop like `{&X_1, &X_1, a}` in the test model is an example. If two firable transitions share a target, only the first one counts. If a target is already active and is not being left, nothing triggers. In forcing, steps outside the situation are simply reset. Steps inside it trigger only if they were off, so a forcing order held over many cycles does not pause every cycle. For the supervision grafcet, the order stays fire, resetLeftSteps, applyForcingOrders, setActiveSteps, so supervision activations are checked before forcing ones within one evolution.

Tests should establish four things. First, with no breakpoints listed, an evolution writes exactly the same image as before. Second, a breakpoint on a target step and the current instance pauses when a transition activates that step, including the self-loop re-entry. Third, a forcing order that turns on a step in its situation, such as X_6 under FORCING_G2, pauses, while repeating the same forcing on the next cycle does not. Fourth, a breakpoint listed for a different instance number does not pause this instance.